The per-worker loop in the UDP server does everything in one long body: receiving a batch, serving it, tracking backlog, helping busy workers and waiting. That makes it hard to follow and to review. Split it into clear steps without changing what the server does.

Run(int self) is each worker's whole life, and it probably holds every step inline today. Those steps are a non-blocking recvmmsg into stack buffers and serving the batch. A listen-only socket gets OnBatch but no Send or OnSent. The loop also sets or clears the worker's bit in behind_, waking the others through wake_ when it first falls behind. It serves a batch for the next worker that is behind, round robin over serving_ and below 64. Then it waits up to a second. I am giving each step its own private member, declared in the class.

I forward-declare the nested Receiver so its roughly 17 KB of buffers stay defined beside the code and stay on the worker's stack. Run keeps its signature. Tests should pin down that behaviour is unchanged. In particular, the wake is written only on the transition into being behind, and helping skips the caller's own bit.